When a creation run is started from the command line, no results page is written, while the interactive path probably does produce one. Headless create runs should leave the same results output behind so they can be inspected after an unattended or scripted run.

Today RunCreate builds a CreationRun and calls run.ExecuteActions() directly. It times the call, detaches the SQL log and flushes the output stream, but nothing writes out a results page. The likely cause is that results-page generation lives in the results_page unit and is probably only triggered from the wizard flow. So command-line runs skip it.

Rather than copying page-writing code into the CLI handler, I plan to route the call through one shared helper, ExecuteActionsAndWriteResultsPage(run), declared in app/results_page.h. It runs the actions and writes the page, and both paths can then use it. The returned bool must still mean exactly what ExecuteActions() returned, because `ok` drives the rest of RunCreate. I need to check that the page is written on failure too. The timing will now include page writing, which affects stage_times. I should check whether the wizard caller should switch to the helper as well. A test should run a CLI create, confirm the page exists, and confirm the exit status is unchanged on both success and failure.